A client that asks one connection for several assets at once gets them strictly one after another. Today the daemon reads a request, builds the package, replies, and only then reads the next request, so the packing pool sits mostly idle. Package requests on a single connection should be built side by side, with a sensible cap per connection and across the process. Every other request should behave as it does now.

Serve currently reads a frame and handles it inline. It fills a Response and sets busySince_ around handlers_.Handle. It then takes writeMutex_ to send any results notice and the reply, and it calls onCloseRequested if the handler asked for that. Nothing is read until that finishes, so a burst of kOpSaveAssetToCdp requests is serialised. I will move the per-request work into Answer, so the same code serves both the reader and a side thread. For save-asset requests with a real id, AnswerBeside hands the work to its own thread. Posts (id 0) stay inline. AnswerBeside returns false when the per-connection bound, the process-wide bound (twice that), or thread creation fails, and the reader then answers inline as before. Replies already go out under writeMutex_, so concurrent senders interleave only whole messages.

busySince_ drives the keep-alive clock. It is no longer "the request", so I count running requests under busyMutex_ in MarkBusy: the first one stamps the time and the last one clears it. beside_ plus the sideDone_ condition variable let Run wait, after Shutdown, until all side threads finish, before it closes notes_ and releases the connection's handlers. The socket is already shut by then, so a pending send fails quickly. Tests should cover several concurrent saves on one connection finishing out of order, falling back inline past the cap, and disconnecting mid-request without a crash or a leaked count.